Two problems show up at the end of opening a drawing. First, if memory runs out during the open's clean-up (hiding the loading picture, ending the document's update, noting the drawing as opened), the editor does not report the usual not-enough-memory message that names the file. It should report that message, leave no window behind, and still be able to open the same file afterwards. Second, closing the editor while a file is opening should wait not only for the drawing but also for any window that follows the open, such as "Missing Tools" or the "holds nothing" error box. Only then should the editor close.

Today the clean-up at the end of OpenVectorFile runs in destructors. THidePicture calls ShowLoadingPicture(false), TOpenUpdate's destructor calls End(), and TCleanUp's destructor calls ShowLoadingPicture(false) and then update.End(). None of these guards against a throw. Destructors are implicitly noexcept, so a std::bad_alloc raised while the loading picture is hidden or the update state is restored ends in std::terminate. It does not become a reported error. Also, nothing in OpenVectorFile turns bad_alloc into the message that names the file. My plan is to move the body into a separate OpenFileWindow, catch bad_alloc around the call, and rethrow it as a runtime_error carrying NotEnoughMemoryToOpenText. The destructors that only run on failure should then swallow their own exceptions, so the open's first error is the one reported. The clean-up that runs on success needs to do its work outside a destructor so that a failure there can still propagate.

I could fix each destructor by hand and test one fault point, but the clean-up touches several allocation sites and they will change over time. A sweeping test fits better: refuse the nth allocation only, for n = 1, 2, …, until a run completes with nothing refused. I want the faults to start exactly where the clean-up starts. So the test uses a TMainForm subclass that overrides RefreshAllWindows, which the open calls once the tools of every window are assigned, and installs the fault there. If I used the platform testing allocation-fault helper from the start of the open, most iterations would be spent in the reader, which an earlier test already covers. The override also shows the loading picture again. This mirrors a read that fails before its drawing is shown, and it means hiding the picture really does work and can fail.

Each iteration has to hold some things. A failure must carry exactly the named message and leave no document window after DeleteClosedWindows. A success must return a window, which I then close. The fault must be reset before clean-up so the test's own tear-down is not refused. A guard at 20000 iterations keeps a clean-up that never finishes from looping forever. I also want at least one failure to be counted, or the sweep proves nothing, and a final ordinary open of the same file to succeed, which shows the update state and the window list were left sound.

The second concern is close requests during an open. An existing test already holds a frame close until the drawing is done. However, "Missing Tools" and the error box for a file with nothing to draw come after that point and run the event loop themselves, so a queued close could still take the frame down beneath them. I want the open to hold desktop close requests for its whole extent, including those follow-up windows, and to let the hold go once its own window is closed.

To test this, I use a file with many strokes whose first pen is changed to 3, which has no tool. A close is queued with a zero timer, and inside the modal "Missing Tools" I process events and check that the frame is still visible. Once that window is rejected and events run, the frame must be hidden, and no question must have been asked.

For the error-box case, a real desktop box runs an event loop, so I need a UI service whose ShowError calls processEvents. The file holds only pen-up moves to one point, enough of them that the read takes a while. The close is scheduled from inside the file dialog on a short timer, so it lands after the Open dialog's own loop has ended. There must be exactly one error, starting with the "holds nothing" text. The frame must be visible while that error is up and gone afterwards. The test restores the test UI services when it is done.